The demo's start window only shows the colour-changing button, the picture, the status group and the link to the second window. There is no way to try the question and dialog features from it. The start window should also offer a main menu that leads into a set of demo questions, so the peer's dialog handling can be tried from the demo.

Right now ShowStartWindow builds its object definitions, sends them with CreateObjects and then only calls ShowWindow. HandleDemoEvent sends back-navigation from the second window back to the start window, returns early for anything not aimed at kStartFenster, and then handles btn_aendern and the rest inline. I want the question demo to live in its own unit, peer/demo_fragen.h, instead of making these two functions longer. That unit gives three things: the extra Defs for the start window, a call that sends the main menu, and an event hook that reports whether it took the event. I move its Defs into the same defs vector so everything is still created with one CreateObjects call. The menu is sent only after ShowWindow succeeds, and both results are chained with &&.

For events, the hook runs after the kStartFenster filter and before btn_aendern. If it claims the event, I return its ok flag. If it does not, the existing handling runs unchanged. I use an if-with-initializer so the flag stays local to that check. The hook's object names must not clash with btn_aendern or the other start-window names, and that still needs checking. Tests should pin three things: the start window creates the extra objects and the menu; a question event is consumed and its failure comes through as ok; and btn_aendern still counts clicks and cycles the colours.